OK on the company form currently saves the company without ever checking it. Nothing lists what is missing, and EMP:VALIDADO is never set. When a company is only being looked at, OK just closes the form. We want OK to validate the company every time and to show the error list when something is missing. On save, it should record whether the company came out valid. Missing data must never block the save. Choosing a row in the error list should take the person to that datum instead of saving.

Right now `validate(false)` only sets `Response::Cancelled`, and `OnCompleted` goes straight to `WindowController::OnCompleted`. So a saved company never gets its errors rebuilt and its VALIDADO flag stays as it was. I want `validate` to return a bool instead of a Level, so the two callers can decide what happens next. `validate` runs the company check into `AuxErrores` through a `ValidationRun`, then shows the `BrowseErrores` list. If the person picks a row, it jumps to the matching control via `kCompanyErrorControls` and returns false, which leaves the form open. When saving, it sets VALIDADO to 0 or 1 depending on whether errors remain, and redisplays `?EMP:VALIDADO` before the save transaction runs.

`OnCompleted` returns `kHandled` without saving when `validate` returns false. The View branch in `onControl` sets Cancelled only when `validate` returns true. A company that is only looked at must keep every field untouched, including VALIDADO, so VALIDADO is written only when saving.

The test fixture now has to register the common procedures, and it needs a `pressOk` helper that reads the list's rows and leaves by `?Close`. Every existing OK press then goes through that helper. The view-only test should check that the list's first row is "BPS|Falta BPS", that the number of stored errors matches the number of rows shown, and that the record is byte-identical before and after. Separately, `lookUpGiro` probably needs a `Reset()` when the list is cancelled, because the code the list showed last is not the field's value.